Running `systemctl status` on this service tells an operator nothing about the room it manages. The operator has to dig through logs or other tools to learn the room's state. The status line should show a short, current summary of the room, refreshed regularly on its own.

The main function already holds a `manager` that talks to systemd, which is probably how readiness and watchdog notifications get sent. It also has a database `conn`, a `clock` and an event loop driven by `QCoreApplication::exec()`. Nothing sends a STATUS= message, so systemd shows no description. My plan is a `QTimer` firing every 30 seconds, with `console` as its context object. On each tick it reads the room through a new `readRoomStatus(conn, clock.now())` in a RoomStatus header and sends "STATUS=" plus the UTF-8 `summary()` through `manager.send`.

I poll instead of pushing updates from each event source because a line in `systemctl status` doesn't need instant accuracy, and one timer keeps the change in one place. The read can come back empty. In that case I skip the send, and the last status stays on screen instead of being blanked. The first status only appears after 30 seconds. That is probably acceptable, though I could trigger once at startup. A test should check that the summary is a single line with no embedded newline, since systemd status is one line, and that an empty read produces no send.